When a fresh answer doesn't arrive in time, the focuser, stepper and rotator getters fall back to the last value the controller reported since the port opened. That value can come from before a move someone has since commanded, so a client gets a stale position. These getters should refuse instead of returning a value that no longer holds.

Today the DriverFrame helper reported(code) looks up the last report for a code in the controller's record and returns its number. It only checks that something was reported since the port opened. Focuser::Position, Stepper::query and Stepper::IsMoving all use it after a timed ask or poll. If a move command went out after that report, from this driver or another client on the shared controller, they still return the old number. Rotator::heldRecallCode already guards this by adding a separate Reports().Holds(u":rrp") check, which shows the record already knows when a value has gone stale.

Rather than copy that extra check into every getter, I'll put it in the frame. One accessor, holding, returns the report pointer only when Holds(code) is true and is null otherwise. A second, heldNumber, builds on it and returns the number only when the report is numeric. The Rotator paths (reportedSteps, Wrap, heldRecallCode) switch to holding, and heldRecallCode drops its duplicate Holds test. The existing refusals then fire on stale values with no new error paths. Tests should cover two cases: a position reported, then a move sent, then no new answer must refuse; and a report answering a query sent after the move must be returned.